The sources are laid out inconsistently. Some trailing comments are padded to different columns, some lines run long, and includes and constructor initialisers are formatted differently from file to file. I want one uniform formatting style applied across the project, so that diffs stay small and reviews focus on substance rather than whitespace.

In the PortalConfig struct, the trailing comments on apiHost, clientId, webDomain and caFile sit two spaces further out than the longest member needs. Other files have the same problem. CurlTransfer::Request pads its comments to varying columns. Some statements go past a narrower line limit, the includes are not sorted, and constructor initialiser lists put their commas at the start of the line. The cause is that nothing enforces one style, so each file was laid out by hand.

I plan to let the formatter do the work: pull each comment back to one space after the longest declaration, sort the includes, put commas at the ends of lines, and break long lines with operators trailing. Doing this by hand is the alternative, but it would drift again. Nothing here should change behaviour. The struct keeps the same members in the same order. The real check is that the project still builds and the existing tests still pass. I should probably also look over the other files for anything the formatter mangles, such as a comment wrapped awkwardly on its own line.